The sun-and-moon window shows rise and set times and day lengths in a form that can look like a decimal number, for example "13.43", which reads as a fraction of an hour. These should appear as proper clock readings, "13:43" or "06:12", with two-digit hours. A minute count that rounds up to 60 must carry into the hour.

The existing helper TimeToHourMinText formats hours as " hh:mm " with padding spaces (6.5 gives "  6:30 "). That suits table columns, but the sun-and-moon window needs a bare "hh:mm" with a leading zero on the hour. The times there probably come out in a way that looks like "13.43" today. Reusing the padded helper would leave stray spaces and a space where the leading zero belongs. So I am declaring a separate HourMinClockText next to it in the header, with a comment that says it gives a clock reading and never a decimal-looking value. The window code then needs a look so that it uses the new helper.

The tricky case is rounding. 9.9999 hours must become "10:00", not "09:60". 23.9999 must become "24:00", which is fine for a day length. 0.0 must give "00:00". The test pins these cases, along with 13.72 → "13:43" and 6.2 → "06:12", next to the existing TimeToHourMinText test.